When the main window opens, the first channel row in the list looks selected, but the detail panel stays empty until the user clicks a row. Opening the window should show that first channel's details right away, the same as if the user had clicked it.

Right now rafraichir_fenetre shows the window, calls affiche_actuel, and, if lst_chaines has any top-level items, selects item 0 with setSelected while a QSignalBlocker is active. The old comment states the intent: selecting from code is not a click, so the current channel stays 1. The list numbers channels from 2, though, so channel 1 never appears in it. The panel therefore has nothing to show until a real click runs the click handler.

I keep the blocker but narrow its scope. Inside it I set the current item with setCurrentItem rather than only marking the row selected, so selection and current item agree and nothing fires on the way. Then I call lst_chaines_ItemClick(ctx, f) directly. That puts all the click logic in one place, and because the signals are blocked, the handler runs only once. With an empty list, the count check still skips all of this. A test should open the window with at least one channel and check that the current channel becomes the first row's and that the panel is filled, and that the handler runs exactly once.